Each variant's rules page explains how the game plays, but it never says how often the game can be won. That leaves players unable to judge which variants are hard.

Every rules page should also carry that variant's row from the solver's winnability results. The row should use the same rate and counts that docs/winnability.md records.

Today RulesForName fills each page with sections for the tableau, foundations, stock and automatic moves, and nothing more. The solver's results per variant already exist as a table in docs/winnability.md. I want each page to end with a Winnability section, a single paragraph looked up by the variant's name. It goes in only when a row exists for that name, so the page code does not need to run the solver. Computing the figures live would be slow and could give different results from one run to the next. Quoting the recorded row keeps the page and the table in agreement.

The test over every variant should require exactly one winnability paragraph on each page, and that paragraph should contain " of 100 deals". That will catch any variant that is missing from the table. A second test should pin Fortress to its exact sentence: 22.0% of 100 deals, game numbers 1 to 100, at most 1 s a deal, with 22 won, 78 proved lost and 0 undecided. Checking one full sentence confirms the wording and that the numbers come across as the table has them.